The GPU code repeats the same poison-on-exception lock by hand in three places: the union-find engine's workspace, the BP-OSD engine's workspace and the PTX cache. Each pairs a std::mutex with its own boolean flag and its own try/catch. It also keeps a private UTF-8 repair routine that sits with the CUDA driver loader. A poisoning mutex type already exists in the server code. The GPU side should share one lock policy and one UTF-8 repair. Refusal messages and behaviour must not change, so the places cannot drift apart when one of them is fixed.

Today decode_batch_on_gpu takes e.workspace_mutex with a lock_guard. It refuses with "CUDA workspace lock poisoned" when e.workspace_poisoned is set. It then runs decode_locked inside a try block whose catch sets the flag and rethrows. release_uf_workspace_locked and the destructor read the same flag to skip freeing a workspace that may be half-updated. The BP-OSD engine's with_workspace and the PTX cache's with_cache are near copies of this. The cause is simple: the pattern was never factored out, and the server already has a PoisonMutex class.

My plan is to move PoisonMutex into the shared velmor namespace under common and put a with_poison_lock template next to it. The template takes the PoisonMutex, refuses with the caller's text once the mutex is poisoned, and otherwise returns f(). On any exception it marks the mutex poisoned and rethrows, and that includes a forced unwind, which catch (...) also sees. I prefer this to keeping a separate bool beside each mutex, because the flag and the lock it describes can no longer go out of step. In this file the engine's workspace_mutex becomes a PoisonMutex. The release paths read poisoned() and lock raw(). The decode path calls with_poison_lock and passes a lambda around decode_locked, then turns a failed Status into fail(run.error()). Server code that named velmor::server::PoisonMutex probably needs its qualifiers updated, and that still needs a look.

At the same time, utf8_lossy moves out of the driver loader into common/utf8.h as repair_utf8. The device name here, the NVRTC log and the dlopen/dlsym errors all switch to it. Tests should pin several things down. A throw inside decode_locked poisons the mutex and is rethrown. A later decode returns the exact refusal text. A poisoned engine's destructor skips release_uf_workspace. repair_utf8 still gives one U+FFFD per maximal invalid subsequence and stops at the first NUL.